When a saved model block is checked before it is restored, every field of each delay buffer except lastDelay goes unchecked. A maxDelay that is NaN, infinite or negative is accepted and reaches the running model. The check should reject such a buffer with a clear message, as it already does for other bad words.

Today modelWordFault loops over the count(md->dims.nDelays) delay buffers from mdDelayBuffers(md). The only thing it checks is that lastDelay is finite. A buffer's maxDelay is taken as is, so a corrupted or crafted image can carry a NaN, infinite or negative maximum delay into later evaluation. Bounding a delay against such a maximum makes no sense. I add a second condition inside the same loop using the existing finiteNotNegative helper, which means finite and >= 0. The message reads "a delay buffer's maxDelay is not a finite number >= 0", in the same style as the others. The loop body now has two statements, so it needs braces.

I don't tighten lastDelay to non-negative as well. That is a separate question, and the existing rule only asks for a finite value. Zero stays valid for maxDelay, since finiteNotNegative accepts 0. Tests should cover NaN, +inf and a negative maxDelay, each giving the new message. They should also confirm that 0 and an ordinary positive value still pass, and that the lastDelay message comes first when both fields are bad.